When a "set fill" command fails because a word is missing or bad (for example "set fill dot" with no density, or "set fill line 4 x"), it still reports the SET error but leaves the fill pattern partly changed. A filled rectangle drawn afterwards then uses a mix of old and new settings. A failed "set fill" should leave the fill exactly as it was before the command.

In set_fill, each branch writes straight into the state as it parses. For "dot" and "line" it sets s->fill_set and s->fill_type before calling density, and density stores s->fill_density before the angle is read. So "set fill dot" after "set fill solid" switches the type to dot and then returns set_error. "set fill line 4 x" stores the line type and density 4, then fails on the angle. A value that is out of range is reported and not stored while the command carries on. That is deliberate, because the type and the other values are still meant to succeed. That behaviour stays.

I plan to copy fill_set, type, density and angle into locals at the start and parse into those. I write them back to s only after every branch has succeeded. I could instead save the old values and restore them on each set_error return, but that is easy to miss on a new return path. Committing once at the end covers every path. The "SET FILL values" result line reads s after the commit, so it still prints the new values. For the test, I draw a recf after a valid setting, then again with a failing command between them. I check that the answer is the SET error, with the ptrnden message first for "line 9 x", and that the -12 records match the run without the failing command.